The bridge helpers in the transport layer (reading a bridge's task file, finishing a bridge command, probing the JMicron port) still take a raw platform handle. The SCSI send functions they call are moving to a device object. These helpers, and the SAT, Cypress and JMicron pass-through entry points, should take that device object too, so the transport code speaks one device type throughout.

Right now ReadBridgeTaskFile, FinishBridgeCommand and ProbeJMicronPort are declared with a platform::Handle first parameter. Their bodies pass it straight into SendScsi. SendScsi and SendScsiDirect are switching to a const Device& from transport/device.h, so a bare handle no longer fits there. The choice is to convert at every call site or to thread the Device through. The callers are the Cypress and JMicron Finish helpers and the DoScsiPassthrough*Cmd entry points, and they pass `device` straight through. Threading a const reference all the way down keeps the bodies unchanged and avoids building a Device from a handle partway down the stack. A const reference fits because nothing here mutates the device, and it avoids copying whatever state Device holds.

The Cypress, JMicron and SAT source files currently sit in namespace hwscope with a using-directive for transport. I am moving them into hwscope::transport so that Device and the helpers resolve without qualification. Other callers of these entry points probably still pass a handle and need a look. The behaviour worth pinning is unchanged: the JMicron probe still sends the 0x720F read, and FinishBridgeCommand still returns 1 or 0 as before, now with a Device argument.